When an output is shown, the player re-delivers the last picture. That picture currently skips the delegate's onVideoFrame hook, so a delegate that substitutes frames per output gets bypassed. The re-delivered picture can also arrive after a newer one the worker presents meanwhile, leaving a stale frame on screen. Both need fixing.

Right now deliverPictureOnShow copies a shared reference to m_lastFrame under m_frameLock and releases the lock. It then takes m_outputsLock and emits gotFrame directly with that reference. This has two problems. First, it never consults the delegate's onVideoFrame, so per-output replacement frames are lost on show. Second, because m_frameLock is dropped before emitting, the worker can present and deliver a newer picture in that gap, and then the older one overwrites it. I'll hold m_frameLock for the whole call, as a redraw does, so ordering is preserved.

For the delegate path, I'd rather not duplicate the body of deliver's loop. I'll factor the per-output part into a deliverTo(frame, ordinal) helper that runs under m_outputsLock. deliverPictureOnShow passes the position found in m_outputs as the ordinal. gotFrame already fires on the caller's thread from here, so the signal's comment must say direct receivers must be safe on either thread. A test should pin two things. One is that a delegate replacement reaches the shown output with the right ordinal. The other is that a concurrent presentation is never overtaken by the on-show picture.